Folder removal currently follows directory symbolic links and junctions. When a folder being cleaned up contains such a link, or is itself one, the files in the target get deleted too, even though the target may sit outside the product's folders entirely. The link should be removed and what it points to left alone. Start-menu cleanup should also only ever remove a single folder directly under the programs folder. Nested paths, drive-qualified names and "." or ".." should not be removed.

DeleteFolderWorker walks a folder with FindFirstFile. For every entry carrying FILE_ATTRIBUTE_DIRECTORY other than "." and "..", it recurses into folder + name + "\\", and it never checks FILE_ATTRIBUTE_REPARSE_POINT. A junction or directory symlink therefore counts as an ordinary subfolder, so its target's files are deleted and possibly scheduled for restart deletion. I want a reparse-point directory entry removed with RemoveDirectoryW, which drops only the link, and a failure there recorded in result without stopping the walk. DeleteFolder itself has the same gap when the folder passed in is a link. So before calling the worker I check the attributes, strip trailing separators (keeping at least a drive root), and remove just the link. Recursing and then skipping files would still touch the target, so I avoid that. DeleteStartMenu currently accepts any name that IsMenuName allows, which includes nested paths such as "Outer\\Inner". I fold that into IsFolderName so start-menu names follow the same single-component rule as version names, and I drop IsMenuName.

The tests should create a target folder with files, including a .sys in a subfolder, so that driver-copy handling is exercised too. They should put a directory symlink inside the tree, delete the tree with both flags on, and confirm that the tree is gone while the target files remain. They should also pass a link with a trailing backslash as the folder itself. Creating a symlink may need privileges, so the test skips when the link cannot be created.